The UI sources sit in one flat folder, so command texts, dialogs, controls and window code are jumbled together. The headers should be grouped into subfolders by role, and every includer, this file-dialog test among them, should be updated so the project still builds and the tests still pass.

This test includes FileCommandTexts.h and QtUserDialogs.h by their old flat paths under ui/. Once the headers are grouped by role, the command text constants belong under ui/commands and the Qt dialog helpers under ui/dialogs. So the includes here have to follow the files, or the test stops compiling. Other includers need the same edit, such as Application, CommandLineExport, MainWindow and the UI fixtures, and the build's source lists probably need a look too. The test logic stays as it is: SetUpDataFileDialog still gets the save title, filter, typed name and default "DAT" suffix.

While touching the file, I am rewrapping the long SetUpDataFileDialog call so it fits the line-length limit that the other reformatted lines seem to follow. I am not adding a new test. The existing assertion, that "mynav" is saved as "mynav.DAT" and "old.dat" stays as it is, already shows that the moved header still works.